The table mapping each span-fill path to its fill routine and row count is a writable global, though it is never meant to change at runtime. It should be read-only so it cannot be modified by accident. A nearby over-long snprintf call should also be rewrapped.

Right now `groups` is a plain mutable array of FillGroup entries indexed by FillPath. It holds {FillPairOfSpans, 2}, and then either the four- and eight-span fills or null/zero placeholders, depending on SCANVANE_WIDE_FILLS. Nothing should ever write to it after initialisation, so I want to mark it const. That lets the compiler reject a stray assignment, and the table can probably sit in read-only storage. The runtime choice lives in `active`, and that stays mutable. The `nullptr, 0` entries stay as they are, because they are the signal that a wide path is not built.

Making it const means any code that takes a non-const pointer or reference to an entry will stop compiling. I need to check every use of `groups` and adjust it to const access. The continuation lines of the initialiser need reindenting to line up with the longer declaration. While I'm here I'll rewrap the snprintf in ChooseFillPath so the format string starts on its own line; the message text doesn't change. Behaviour should be identical, so the existing fill-path selection tests should pass unchanged.